Signing fails for some signers whose keys the engine can actually sign with. The signer argument currently pins one particular key with "!". That pin rules out the engine's own choice when the primary key may only certify, when the primary is a stub (only the signing subkeys' secrets are present), or when the pinned subkey is expired, revoked or missing locally. The signer should be named by its whole key, so the engine picks a usable signing key whose secret it holds, or refuses with its own reason.

Right now add_signer_args passes "-u" followed by the result of add_signing_key. That helper forces the primary key id with "!" when usable_for_signing says the primary may sign. Otherwise, if the listing is not secret, it forces the newest usable signing subkey (by fingerprint when known). Failing both, it gives the bare primary key id. This second-guesses the engine with incomplete facts. The listing's can_sign and validity flags say nothing about whether the secret part is held here. A primary key may pass the check and still be a stub after an export of secret subkeys only. With "!" the engine has no fallback and fails instead of using the subkey it would have picked.

The simpler fix is to stop forcing and drop the helper and usable_for_signing entirely. I name the signer by its primary fingerprint, falling back to the keyid when the fingerprint is empty, so the engine chooses among its usable signing keys itself. I am not refining the selection heuristic (adding secret-part checks or stub detection) because the engine already knows these facts and the listing does not reliably show them. The "--encrypt-to" argument keeps using the primary keyid unchanged.

The unit test for the signer word becomes simpler. Whether the primary signs or only a subkey signs, the word is the primary fingerprint with no "!". With no fingerprint, it is the keyid. The subkey test helper no longer needs the created time or the revoked/expired builders. For an integration test, the test key helper needs secret exports limited to named keys, plus a secret-subkeys export that leaves the primary a stub. That export probably lets a test check that signing with a stub primary now succeeds.